The profile window, which keeps the user's favourites, is not set up when the program starts, and the favourites are not written out when the user quits. It should exist for the whole run, like the query window, and save the favourites at exit. It must do this while the main window still exists, so that any message shown during the save has a parent window.

Today main builds the main window and creates frmQuery as its child. It installs the message box sink and points the log at the main window. After application.exec() returns, it clears the log window and stops the logger. Nothing creates a profile form. The profile form is what writes the favourites, probably from its destructor. If it were left to die with the main window's children, the save would happen while the main window is being torn down, so any message box raised would have no working owner.

So I create frmProfile next to frmQuery, after InstallMessageBoxSink, so the sink is ready before either form exists. I delete it explicitly right after exec() returns, while mainForm is still alive and before the log window is cleared. I should check that deleting it does not leave a dangling child pointer in mainForm; Qt's QObject destructor normally detaches the child. A test should confirm that quitting writes the favourites and that an error raised during the save appears over the main window.